The sweep report can only say that a host came up, went down or changed its MAC. It cannot flag a MAC seen for the first time, or a known MAC that now answers at a different address, and when a MAC changes it does not say what the old one was. JSON and CSV output need a field or column for the previous MAC and one for the previous IP. The text line for a changed host should name the old MAC. The summary should count new, moved, mac, up and down, in that order. People comparing sweeps need to know what moved and from where.

Today `HostResult::change` holds "", "up", "down" or "mac". `WriteText` keeps three separate counters, compared by string, and ends with "changed: N up, N down, N mac". `Fields` returns a fixed array of nine entries, host through change, and JSON and CSV are built from it. So the CSV header stops at `change`, and each JSON object ends with `"change"`. There is nowhere to put the MAC a host used to have, or the address a MAC used to answer at, so the writers cannot show either even when the comparison knows them.

The struct grows two string fields, `previousMac` and `previousIp`, and the change kinds widen to "new" and "moved". I am also adding `seen` and `name` to the struct at the same time. `Fields` grows to eleven entries and emits `previous_mac` and `previous_ip` after `change`. Both JSON and CSV pick these up with no change to the loops that walk the array. I considered writing the new columns only when they are non-empty, but CSV needs a fixed column count and readers of the JSON are better served by stable keys. So an unset value is written as an empty string in JSON and an empty CSV cell.

For the summary I will not add two more `if` counters. I will put the kinds in one constant, `kChangeKinds`, ordered new, moved, mac, up, down. That order also states which kind wins when several apply. `WriteText` will count into an array indexed by that list and print the counts in the same order. That is why the summary becomes "0 new, 0 moved, 1 mac, 0 up, 1 down" rather than keeping the old up/down/mac order. One list keeps the precedence, the counting and the wording from drifting apart. For a host whose change is "mac", the bracket on its text line also gains ", was" and the previous MAC.

Some edge cases. Hosts with no change still get both new fields, blank. A down host that did not answer is still listed when `r.changes` is set, as before. The text line runs vendor and remark through `OneLine`, so the sample remark with CR, LF and an escape byte must still come out on one line. I am moving `AppendJsonString` and `OneLine` out of the anonymous namespace and declaring them in the header, probably so other output code can reuse them; `PadTo` and `Fields` stay internal. "moved" probably wants a similar note in the text line naming `previousIp`; that still needs a look in the rest of `WriteText`.

The test file has to follow the struct. The aggregate initializers in `Sample()` run positionally, so each gains `seen` and `name` after `change`: "none" and "" for silent hosts, "echo" for answering ones. `previousMac` is set by name on host 11 afterwards, rather than by stretching the brace list further. Anything else that brace-initializes `HostResult` will need the same care, and whatever fills `change` during comparison must set the previous fields. That probably lives elsewhere and still needs checking.

The tests should pin down these points. The full JSON object for host 11 ends in `"change": "mac", "previous_mac": "02-42-C6-33-64-08", "previous_ip": ""`. The CSV header lists eleven columns, and the first row carries six trailing commas' worth of empty cells. Host 11's CSV row ends `mac,02-42-C6-33-64-08,` with an empty previous IP. Every row read back has 11 fields, and the quoted remark still survives whole. In text, the host-11 line reads `[mac, was 02-42-C6-33-64-08]`, and the summary lists all five kinds in order with zero counts shown.